Switching the view between icons and the detailed list (the view-style buttons) refills the program list from scratch. The program the user had selected is then lost, and the user has to find it and select it again. Switching views should keep the same program selected once it is listed again.

VSClick cancels any running scan, shows the list page and calls StartScan(-1, false). With selectRow false, the refilled list ends with no selection at all. StartScan can now take a program name to select once the scan lists that program. So I read SelectedProgram() before CancelScan and the page switch, while the old rows and selection are still valid, and pass that name on. If nothing was selected, the name is empty and the current behaviour of selecting nothing stays. If the program is no longer listed, selectRow false still leaves the list without a selection.

At the start of the scan the list is emptied, and its rows arrive in batches until the scan ends. StartScan now calls lv2Click once it has emptied the list view, so the preview and the row actions clear until the scan selects the row. I note this in a comment. A test should select a program, switch views, and check that the same row is selected when the scan finishes, with the preview cleared during the scan.